The code that turns a raw HTTP reply into the body a client would read lives inside the reply parser here, so other places that need a decoded body, including chunked list replies, cannot reuse it. There should be one shared way to get that body.

Right now ParseReply splits the status line and headers by hand, then feeds the whole raw string to a Beast response_parser with eager on and no body limit. It loops on put until the parser is done, an error is set, or the input runs out, and calls put_eof if no error is set and it is still not done. Chunked list pages therefore come back joined into one body. On an error, the body becomes "unreadable reply: " followed by the error message. This is useful beyond ParseReply, so I am moving it into a shared helper that takes the raw reply and returns the body. ParseReply then just assigns the result, and this file no longer needs the boost/beast/http include.

The helper must keep the same behaviour. That means eager parsing, no body limit, put_eof for bodies that end when the connection closes, and the same error prefix, so existing expectations still hold. Whatever file defines the helper needs the Beast include, and this file has to reach its declaration, which still needs a look. Tests should pin three cases: a chunked reply decodes to its concatenated pieces, a reply with no length ends at EOF, and malformed input gives the "unreadable reply:" text.